Several benchmarks repeat the same hand-written timing loop. Each one counts allocations around the measured frame, pauses the timer for a flush step, and reports an allocations/frame counter. The copies drift apart easily. I want one shared way to time frames that reports the same counter in every benchmark.

Today BM_ShipStatusFrame, RunFramesInGame and BM_ArcadeDrawFullPools each write out their own loop. Each loop samples bench_support::AllocationCount() before and after the frame, adds up the difference, and calls PauseTiming and ResumeTiming around a flush (FlushUISprites or textureRenderer.Flush) so the rasterizer's cost stays out of the timing. After the loop, each one sets state.counters["allocations/frame"] with kAvgIterations. Because the code is duplicated, any fix to the measurement has to be made in three places.

I'll add TimeFramesCountingAllocations to bench_support. It takes the state, a frame callable and an untimed flush callable, and it owns the loop and the counter. Taking two callables keeps the split between "timed and counted" and "untimed, not counted" explicit at each call site, instead of relying on a flag. The flush has to stay outside the allocation window, as it is now. In RunFramesInGame the counter is currently set after SetGlyphSink(nullptr). With the helper it gets set before that call, which should be harmless. A quick check should confirm that allocations/frame matches the old numbers for each benchmark.